Parts of the UI walk the player list through a reference to its live internal storage, and checking whether a player exists means copying its whole record. Callers should instead work from a snapshot of the list and have a plain existence check, so a change to the list cannot disturb a loop.

In the status view, fillPlayers range-loops over the reference that GetPlayerXml().GetPlayers() returns. It adds each player to the combo and selects the frame's current one. If anything changes the list during that loop, the loop is walking storage that can shift under it. That could be a combo signal or a status update, though which ones do this still needs a look. selectedPlayer calls CopyPlayer(number) only to test presence and throws the record away. The player list class is moving to copies and number-based access: CopyPlayers returns a std::vector snapshot, HasPlayer answers existence, and UpdatePlayer edits one record by number. So the reference accessor goes away instead of being guarded at each call site.

Here I loop over CopyPlayers() and use HasPlayer in selectedPlayer. With no frame the number is -1. That should still fail HasPlayer and return -1, as it does now, but HasPlayer's handling of -1 is worth checking. The other users of GetPlayers change the same way: the preview-set dialog, the contents combo, the layout choice and the tests. A test should check that the status combo lists every player and preselects the current one, and that selectedPlayer gives -1 when the current player is gone.